The one-line accessor definitions in the FileTypes namespace (pFNBKPref through pAcceptAll) do not match the brace-on-its-own-line style used elsewhere. They should be reformatted to the project's usual style, so that an automatic formatting pass leaves the file unchanged and keeps later diffs clean.

Today each FileTypes accessor, from pFNBKPref to pAcceptAll, is a single line that returns one fixed index of table(), from 0 to 8. The code is correct. The problem is only layout. The project's formatting rules put a function body's opening brace on its own line, and do not allow short functions on one line. So a formatter run would rewrite these nine definitions anyway. The same pass probably also expands the short enums and one-line case labels in the prefs code.

I will write each accessor out with its braces on separate lines. I won't add a clang-format off/on guard around them. That guard is worth keeping for the hand-aligned, numbered visitFields block, but these accessors have no alignment worth protecting. Behaviour must not change. Every function keeps the same name, the same return type, const FileType &, and the same table index. A test could check that each accessor still returns the entry at its index, and that byName still finds those entries.